Files put on the clipboard for pasting into Explorer arrive with garbled names when they have Japanese names and the system's code page is not 932. The shell should read the names correctly whatever the system code page is, so that copy and cut work on any Windows locale.

Today putFilesOnClipboard passes the CP932 paths straight to makeHDropBlock. That builds the narrow form of the DROPFILES block, which the shell decodes with the system's ANSI code page. On a machine whose code page is not 932, Japanese CP932 bytes get misread. The wide form (fWide set to 1) carries UTF-16 names, and the shell reads those the same way on every locale. CP932 converts to UTF-16 without loss, so I widen each path with the existing widen() from WideText.h and copy the wchar_t units into a std::u16string. Then I hand those strings to makeWideHDropBlock. I keep makeHDropBlock in place instead of trying to pick a code page per machine, because the wide form simply makes the problem go away.

The Preferred DropEffect block and the clipboard sequence stay as they are. Tests for makeWideHDropBlock should check several things. pFiles should equal the header size and fWide should be 1. Each name should be written as little-endian UTF-16 followed by its NUL, with one final NUL after the last name. An empty list should still end in a double NUL.